The skinned-menu tests save a screenshot of the popup each time the timer callback finds it, always under the same name. The posted-item test then overwrites the ordinary popup's screenshot, so only one picture survives a run. Each test should keep its own screenshot. The file's header comment should also describe what the tests cover now, including the manager's own menus and the application-window hook.

LookAndDismiss is a shared timer callback. It finds the "#32768" popup window, saves a screenshot with the fixed name "skin-menus-popup", and records what it observes into the global Seen struct. Because TheApplicationWindowsHookSubclassesThePopupOfAPostedItem reuses the same callback, its picture lands on the same file as the plain popup test's. Whichever test runs last wins, and the posted-item case can't be inspected on its own. The callback is a CALLBACK with a fixed signature, so I can't pass a name through it. Seen already carries per-test state and is reset with Seen = TSeen{} before each use, so it is the natural place for the name.

I'll add a shot field to TSeen whose default is the current name, so tests that don't set it keep their output unchanged. The callback will save under Seen.shot. The posted-item test sets Seen.shot to "skin-menus-popup-posted" right after it resets Seen and before SetTimer, because the reset restores the default. A string literal pointer is fine here since it outlives the timer. Other tests that reset Seen probably need no change. I'll also extend the header comment to describe the manager's menus following its skin and popups setting, and the application-window hook handing them the popup windows it is told of.